The C++ sources and tests don't follow one consistent style. Many lines run far past the width the rest of the code keeps to, such as long boolean expressions, sine-table initialisers, loop bodies and constructor initialiser lists. Test files put the header under test in different places relative to gtest and the standard headers. This makes reviews noisy and side-by-side reading awkward, and any later formatting pass would mix whitespace churn into real changes. I want the whole tree, including tests and the fuzz harness, brought to one formatting style with no change in behaviour.

Today the window-switching test has several overlong lines. `may_follow` builds `previous_ends_long` and `next_starts_long` on single long lines. The group-length `std::accumulate` call, the `while` condition that walks `group_length` up to `pending_attack`, the 440 Hz sine fill of `history`, and the one-line click-injection `for` loop all run well beyond the width the rest of the code uses. The file also includes `heaac/window_switching.h` after gtest and the standard headers. The mdct test has the same ordering with `heaac/mdct.h`. Other sources have the same long-line problem: the `WindowSequence` enum, `high_passed_energy`, the MDCT twiddle loops, the QMF prototype and `ComplexFft` initialiser list, the fuzz target's condition, and the nested ternary in `DecodeUtf8`. There is simply no agreed style being applied, so line length and include order depend on who wrote the code.

Hand-wrapping each of these would be slow and would drift again. So I'm running the formatter over every file in one pass. That means wrapping at the configured column limit, breaking binary expressions after the operator, putting each constructor initialiser on its own line, aligning the chained ternary's conditions and results in columns, and placing a file's own header first in its own block ahead of gtest and the standard library. Keeping the pass to formatting only means reviewers can check it quickly and confirm nothing else changed.

The main risk is an accidental change in meaning. Brace-less statements like the click loop in the attack-detection test, the `if (r > n)` swap in `Mdct::fft_in_place`, and the `add_group` lambda's guarded store only move their bodies to the next line. No braces are added and the statement is not split, so what gets executed stays the same. The ternary in `DecodeUtf8` keeps its evaluation order. Only its layout changes. Moving `heaac/window_switching.h` and `heaac/mdct.h` to the top means each header now compiles before anything else is included. If either one relied on something the test pulled in earlier, the build will fail, so I need to check that both are self-contained.

For verification, the existing tests (`KeepsTransitionsLegalAndAttacksShort`, `FindsTheWindowOfTheClick`, `OverlapAddRestoresTheInput`) should pass with no edits to their logic, and the fuzz target should behave the same. Running the formatter a second time over the tree should produce no further changes. That is what shows the style is actually settled and not just partly applied.